The AIS encoder spells out the same run of position fields twice. Message 1 (class A) and message 18 (class B) each write speed, accuracy, longitude, latitude, course, heading and second in the same order and at the same widths, one copy per message. The two message 24 parts also each repeat the same opening: the message header and the two-bit part number. If one copy is edited and the other is not, class A and class B positions drift apart without anyone noticing. I want each of these shared layouts written in one place, with every encoded payload staying bit-for-bit the same as today.

Today `class_a_position` writes the header, status and rate of turn. It then writes speed (10 bits), accuracy (1), longitude (signed 28), latitude (signed 27), course (12), heading (9) and second (6), and after those the manoeuvre, spare and RAIM bits. `class_b_position` writes its own header, 8 reserved bits, and then the same seven fields at the same widths in the same order. `static_part_a` and `static_part_b` each open a Payload with type 24 and the MMSI, then put the part number in 2 bits: 0 for part A, 1 for part B. That is two copies of one layout and two copies of one header.

I'll move the shared motion block into a helper in the anonymous namespace that takes the Payload and the PositionReport and writes those seven fields. Both position builders will call it at the point where the block sits now. For message 24, I'll add a helper that takes the MMSI and the part number and returns the opened Payload. The two part builders then start from that and append their own fields. I considered a single generic builder that takes the message type and a list of field descriptors, but that hides the widths behind data and is harder to check against the standard than plain `put` calls. Two small named helpers keep the code readable and remove the duplication.

The risk is order. Nothing moves relative to its neighbours: in class A the motion block still comes after rate of turn and before manoeuvre, and in class B it still comes after the 8 reserved bits and before the regional bits. The helpers have to be defined before the closing of the anonymous namespace, which means moving that closing brace down past them. The public functions keep their signatures, so no caller needs to change.

A test should encode a fixed report through both `class_a_position` and `class_b_position`, plus a fixed StaticData through both message 24 parts, and compare the payloads bit-for-bit to known expected strings. Negative longitude and latitude values should be included so the signed puts are covered.